Several tests collect run-time errors by installing an error handler that records each message and answers "Ignorieren", run the call protected, and then clear the handler by hand. The same boilerplate is copied into each test, and if anything escapes before the clearing line, the handler stays installed and silently changes how later tests handle errors. I want one shared, reliable way to do this so the default handling always comes back afterwards.

Right now each test calls rt::SetErrorHandler with a lambda that pushes error.what() into a local vector and returns rt::ErrorAction::Ignore. It then calls rt::RunProtected on the window.send call and afterwards calls rt::SetErrorHandler(nullptr). Clearing the handler only happens if control reaches that line. Any exception that gets past RunProtected would skip the reset and leave a handler that refers to a dead local vector. In the loop test for failing file steps, the handler also spans boxes.Answer and arm(n)/arm(0), which is wider than needed.

I'll add an inline helper, RunIgnoringErrors, to the shared test header, next to Key. It takes the call and the errors vector by reference. Inside, a small local struct installs the handler in its constructor and calls SetErrorHandler(nullptr) in its destructor, so the reset happens on every way out. The helper returns RunProtected's result. A plain helper function that resets at the end would still miss the early-exit case, so I'm using a scoped guard. Now the handler covers only the protected call. In the loop, arm(0) then runs after the reset, and in the file-commands test so does fullDisk.reset(). That seems harmless, but it needs a check. The existing expectations on completed and on errors.size() and content pin the behaviour down unchanged. The header needs recovery.h, and probably functional.